Several sources in this repository, including the loop-image volume code used by the crash tests, have drifted from the project's formatting style. Some lines run past the column limit, a short function body sits on one line, a long ternary is broken in an odd shape, and a few comments are wrapped unevenly. The wanted outcome is that these files match what the formatter produces, so format checks pass and later reviews show only real changes. Behaviour must stay exactly the same: the same programs run with the same arguments, in the same order.

In `ImageVolume::mount`, `made` is a ternary on `kind` that chains `truncate` and then `mkfs.btrfs` or `mkntfs` with `&&`. It is laid out with the condition on its own line under `const bool made =`, which is not how the formatter aligns it. `attach` puts the btrfs `mount -o loop` call on the same line as its `if`, and that line is too long. `device()` is written as a one-line body. In `mount_again`, the spacer test that combines `ec` with the tmpfs `mount` call is one over-long condition. None of this is wrong in behaviour. These spots were probably written or edited without running the formatter, and the neighbouring test and recovery files show the same kind of drift: over-long `INSTANTIATE_TEST_SUITE_P` blocks, the `Fate` and `Finding` enum comments, and the `ways_out` and `wait_for_folders` string building.

I will run the project's formatter over each affected file rather than fix lines by hand. A hand fix could miss spots or pick a different break than the tool, and the next formatter run would then churn the same lines again. Where a comment is too long for the tool to wrap, as in the `Fate` enum and the `recover_installs` doc comment, I will shorten or rewrap it myself while keeping its meaning.

The risk is a slip that changes meaning, so I will check each reflow. Every argument vector must keep its strings and order: the sizes "128M" and "32M", `-q`, and `-F -q -f`. In `mount_again`, the `ec ||` short-circuit must still skip the tmpfs `mount` when `create_directory` fails. Nothing new needs testing. The existing unit and crash suites, including the btrfs and ntfs `InstallCrashOnARealVolume` cases, should pass unchanged, and a formatter check should report no differences afterwards.